A command-line run can make a disc, but it gives users no way to aim the run at a particular disc size. If the converted files come out too big, the only choices are to give up or to force an oversized image. Users want to ask for a DVD run fitted to dvd5 or dvd9, or an SVCD run fitted to cd80, so the files are converted at rates that just fill that disc. When the image is too large for one disc, they want it spread over several discs. Combinations that make no sense must be refused with a clear message.

The parser's usage checks already refuse bad combinations with a message that names the option, and the usage test holds a table of such cases. I am adding two options. `--fit-disc` takes a value that has to be a known disc name (dvd5, dvd9, cd80). `--split-discs` is a bare flag, so it goes through the same `flag` helper as `--force` and `--dry-run`, and giving it a value should be refused the same way. The results land in `Options` as an optional `fitDisc` and a bool `splitDiscs`. Both default to unset or false, so existing runs keep their behaviour.

Validation happens after parsing, where the type is known. The disc has to match the type: a dvd run takes dvd5 or dvd9 and an svcd run takes cd80, so cd80 on a dvd run, dvd5 on an svcd run, and any fit at all on vcd are refused. The message starts "--fit-disc: a dvd run…" and ends with the type word, so a vcd run's message contains "not vcd". Fitting and splitting answer the same problem in opposite ways, so asking for both is refused. Splitting only means something while a disc is being made, so `--split-discs` without `--disc` is refused as well. An unknown name such as dvd10 fails with the option and value at the front of the message.

The tests should pin down each refusal by the text it contains. They should also check that a plain run leaves `fitDisc` empty and `splitDiscs` false, that `--fit-disc=cd80` on svcd gives `kCd80`, and that `--disc --split-discs` on vcd sets the flag. The batch side (measuring, then converting at the planned rates, and the split path in `MakeDisc`) has its own tests.